Adding or changing a B2B portal today means touching the crawl and extract code itself: the contact-page reader switches on a portal id and reaches into the browser's page host for the body text. Each portal should instead be described as data in one place, and the readers should work on plain texts, so they can be used and tested without a browser.

Today ReadContactPage takes a PortalId and a PageHost, fills page_text from the host's BodyText and then reads it, letting page-host errors pass through to the caller. ReadContactText does the same over a body text already in hand. Because the readers reach into the host, the contact-reading rules are tied to the browser, and tests of the link side need a fake host like LinkListHost. I want the reader to see only texts: a Portal description, the page lines, and current_url. The step that pulls BodyText out of the host moves to the crawl side, probably into a ReadLoadedContactPage wrapper that CrawlReaders now defaults to.

ReadContactPage then simply hands the lines to the portal's read_contact. A login-only portal has no reader, so the function must return nothing for it rather than call a null pointer. The header comment also has to say that current_url is the address the crawl sent the browser to, not where it was redirected: the "阿里巴巴" readers pick the layout by it, and every reader takes the member code from it. A test should feed fixed lines and a URL per portal, and should check that a login-only portal yields no record.